The check that decides whether a certificate-directory entry has a hashed name (eight hex digits, a dot, a number) goes through C character-classification calls with casts, apart from how the rest of the file tests hex digits. It should share that hex test and take a string view so callers avoid copies.

IsHashedCertName currently takes a const std::string reference. It rejects names shorter than ten characters or without '.' at index 8. It then loops over the first eight characters with std::isxdigit and over the rest with std::isdigit, each after an unsigned-char cast. That is the only reason the file includes <cctype>. I want to reuse the existing IsHex predicate for the first eight characters and a plain '0' to '9' range test for the tail, with std::all_of in place of the hand-written loops. Then the include can go. Taking std::string_view lets callers pass any string without building a std::string. Callers that already pass std::string still convert implicitly, but they are worth a glance.

The length guard keeps begin() + 8 and begin() + 9 in range. Since the size is at least ten, the number after the dot is never empty. Revocation-list names, with "r" before the number, still fail the digit test, as they do now.

One thing needs checking: std::isxdigit accepts upper- and lowercase hex. If IsHex accepts only one case, the rule changes. A test should pin that down, along with accepting a name like "0123abcd.0", rejecting an "r" suffix, and rejecting a misplaced dot or a short name.